The main window opens too large. It treats the designed 9504 × 6936 twips as the area below the menu bar, so the progress strip along the bottom edge shows at once. That size should be the whole outer window, frame and menu bar included, as the layout was drawn. The strip should appear only when the user makes the window taller.

Today `designSize()` takes `clientSize()` (634 × 462) as the central area and adds the menu bar's `sizeHint` height. The whole window therefore ends up taller than designed, and everything fits, including text1's lower edge and the progress strip. The fix is to read `clientSize()` as the outer size and work inward. I take off the frame margins from `windowHandle()` when a handle exists. The menu bar then takes its share from inside, because the main window places it above the central widget. When there is no handle yet, or the platform reports no frame (offscreen), the margins are zero and the result is simply `clientSize()`.

`placeOnScreen()` still grows `designSize()` by the same frame margins. Its outer size thus comes back to `clientSize()`, so it needs no new logic, only a note. The test should pin down that `frameGeometry().size()` equals 634 × 462 and that the central widget still starts at the menu bar's height. It should also check that controls like Label8, FileFlb, DiskDrv and Label1 lie fully inside the central widget. text1 and Line1 no longer belong in that check, since the bottom edge of the layout is now meant to be hidden.